The screen description of a web view prints the address that was originally requested. After redirects, or after the page's script moves the view elsewhere, it reports the wrong page. It should report the page actually on screen, and fall back to the requested address only while a load is in progress.

Right now describeOne builds the web line from web->request()->url and prints "(blank)" when there is none. The request is what was asked for, not what ended up displayed. A server redirect, or script that sets location.href, can leave the view on a different document while the request still names the first one. So the description and the title next to it (from pageEngine()->documentTitle()) can disagree. The view already knows the shown address through documentUrl(), so I use that.

There is one catch. During a load the old document's URL is still set and would be stale. So while isLoading() is true I ignore documentUrl() and take the request's URL. When no document URL exists, for example loadHtml without a base URL, I also fall back to the request. With neither, it stays "(blank)". A test should open a page that moves the view to another page and check that the described address is the final one with a matching title. It should also check that a load in progress still shows the requested address.